The project's C++ sources don't follow one house style. Function and test bodies open their brace at the end of the signature line, case labels sit flush with their switch, and some calls are wrapped to fit a narrow column limit. The wanted style puts the opening brace of every function definition on its own line, including free helpers, member functions defined in a class and the bodies of TEST macros. Classes, structs and control statements keep their braces where they are, and behaviour does not change. Running the formatter should give this layout with no hand fixes afterwards.

In this canvas test file, every function definition opens its brace on the signature line. That covers the helper PaintThrough, which fills the device red and returns the box that got through the clip. It covers BigFont, which sets a large bold font, every TEST body in the CanvasClip and CanvasText groups, and the TextOut override inside the ZoomProbe struct. The style wanted across the project puts that brace on the next line for function definitions only. So the layout here is simply out of step, and nothing is wrong in what the tests do.

The related sources show the same rule applied elsewhere. The HTML text tests, the 3D text output code and the raster-op and pen-pattern helpers all get the same brace move. The case labels in CompositionOf, CosmeticPattern and GeometricPattern become indented one level inside their switch. Several EXPECT_EQ calls that were wrapped onto two lines are joined onto one, which suggests the column limit is wider than before. Together these point to a change in the formatter's settings followed by a reformat of the tree. I would rather have the tool produce the result than move braces by hand. Hand edits drift from what the formatter would write and get undone on the next format run.

I need to watch the scope of the brace rule. The struct line for ZoomProbe, which derives from TTeeCanvas3D, keeps its brace on the same line. So do control statements such as the try block in ErrorOf. The rule should break only before the bodies of functions, and it should treat a TEST(...) macro invocation the same way. The formatter parses a TEST invocation followed by a brace as a function definition, which is why those move too. In-class member definitions like ZoomProbe::TextOut also move, so the setting must cover inline members and not only out-of-line ones. Short bodies must not be collapsed onto one line either. Nothing in this file is short enough to tempt that, but the setting matters elsewhere.

Inside this file, only the opening braces move. Function bodies, comments, the using declarations for support::CountColor and support::PixelAt, and the using TTeeCanvas3D::TextOut line inside ZoomProbe all keep their text. No long expression in the parts I'm touching needs rejoining, because none of them is wrapped. The wider column limit therefore makes no visible difference here, though it does in the HTML tests.

What else has to change is every other C++ source in the project. A partial reformat would leave the tree inconsistent again, and it would make the next formatter run produce a large unrelated change in some later piece of work. The whole tree should go through the formatter in one step, with no semantic edits mixed in. That keeps the history easy to review and keeps blame noise in one place. Any CI format check probably needs to use the same settings, which still needs a look.

For testing, nothing about canvas clipping or text rendering should change. The existing tests, such as the clip-box checks, the shadow and outline pixel counts and the zoomed font height seen by ZoomProbe, should build and pass exactly as before. The meaningful check is that the formatter is idempotent on the result. Running it again over the reformatted tree should leave every file untouched, which shows the layout comes from the settings and not from manual edits.